Today the daemon sends the day's messages only if a timer tick lands inside the five-minute window after the configured send time. If the service is down at that moment, or the settings cannot be read, nothing goes out that day. A run that fails for a passing reason is not retried either. Also, nothing stops two daemons, such as the service and a manual run, from working on the same home folder, and that sends every message twice. I want missed or failed runs caught up later the same day, and a second daemon on a folder to refuse to start with a clear message.

At present `main` builds the home folder, the clock and the activity log, then constructs `TOXSMS` with the orchestrator factory and the interval. The scheduler's tick checks `InSendWindow`, so a missed window means a lost day. Nothing records whether today's run was attempted or how it ended, so neither a late start nor a failed kind can be noticed. Nothing in `main` takes a per-folder lock, so two processes can both pass the window and send.

I'll take an `InstanceLock` on a file in the home folder right after the install/uninstall branch, so installing still works while a daemon runs. If the lock isn't held, I print an Italian message to stderr and return a distinct exit code, `kAlreadyRunning`. The message says "already running" when the lock is busy and "impossible" otherwise, with the lock's error text. Then I read journal settings from config.ini. When they're enabled, I create a `RunJournal` in the home folder and hand it to both the orchestrator factory (along with `cl.force`) and `TOXSMS`, through a `JournalSchedule` that also carries the catch-up time. Passing a null journal keeps the old window-only behaviour, so disabling it in config is a clean fallback. The lock lives as a const local for the whole of `main`, so it covers the service path and `run_now` alike, and it ends with the process.

The scheduler's `JournalSaysRun` needs to hold these points, and tests should pin them down. A tick between the send time and the catch-up time runs when today has no attempts, and logs a recovery line only once past the normal window. It retries only when `RetryDue` gives a reason. If the send time is after the catch-up time, it still gets its window. If the journal throws, no run happens. A test should also check that a second process on the same folder exits with code 3 without sending, and that `cl.force` reaches the orchestrator.